Four-character codes have two parallel text helpers today. One is the `CC` pair among the identifier helpers. The other is the FourCC family. The `CC(int32_t)` overload is declared weak because the view framework defines a helper with the same name, so which one a program gets depends on what it links. I want one home for a code's readable text and for its parsing, with the same behaviour, so logs print codes the same way in every program.

Right now the identifiers header declares `CC(int32_t)` and `CC(std::string_view)`. The first writes a code's bytes from the most significant one, skips leading zero bytes, and turns any byte outside 33 ... 127 into a blank. The second packs the first four characters, the first one highest. The first overload is `[[gnu::weak]]` because the view framework defines the same logging helper, and the screen program links both. That means the definition a binary uses depends on the link. `FourCCString` already skips the zero high bytes, and `FourCC` already packs text with the first letter highest. The only missing piece is the blanking. So I'm adding `FourCCText` to the FourCC header as a thin wrapper that blanks bytes outside 33 ... 127, and deleting both `CC` overloads. Once this one is gone, `CC` no longer collides with the framework's helper.

Callers of `CC` elsewhere probably need to move to `FourCCText` or `FourCC`, and I still need to search for them. The header comment should now point to `FourCCString` and `FourCCText` for codes. The existing expectations move over to the FourCC tests: "robo"; "on" with its leading zeros skipped; 0x41004220 giving "A B "; and "off" and "natural" going through `FourCC`, with "natural" cut to four. I'll add a case showing 0xFF becomes a blank while 127 is kept.